InsertString and AppendPara on the editor report failure as a bare 16-bit number, and 0 means success. Callers have to compare against numeric codes and cannot tell which paragraph-list result they got. They should report the paragraph-list result itself, and the find/replace result's error should be one too, so that callers and tests can check outcomes by name.

Today InsertString builds a TParaResult internally, from DeleteSelection and the insertion, and then turns it into a std::uint16_t through Code(r). AppendPara does the same conversion after CheckLimits. A read-only editor returns 0. So every caller works with raw numbers: FindReplace stores the number in TFindReplaceResult::Error, and the spell-check ReplaceWord and the file loader compare against 0. I will make both functions return TParaResult, and read-only will return TParaResult::Ok. I will also change TFindReplaceResult::Error to TParaResult and pass r to DoOnError instead of a code. DoOnError's own parameter type still needs a look.

Converting back to a number should happen only where a number is really needed, with Code() at those points: EditorErrorText and the ETextFileLoadError constructor. ShowSampleText ignores AppendPara's result, so it gets an explicit (void). That suggests the return value may become nodiscard; I need to check that. The tests should compare against TParaResult::Ok, TooManyParas and TextTooLarge. Read-only InsertString and the empty string should both give Ok.